When a report designer is part of the program, the preview window's speed buttons follow the report's own grayed-buttons setting. The designer's tool buttons follow the designer's gray-buttons option. The two windows can look different. The preview should follow the designer's setting in that case, so both look the same.

Today ApplyReportOptions sets the seven preview speed buttons ZoomBtn, LoadBtn, SaveBtn, PrintBtn, FindBtn, HelpBtn and ExitBtn, but not PageSetupBtn, to grayed-inactive from report_->GrayedButtons alone. The designer now grays its own toolbar glyphs from its settings' GrayButtons. A user who turns that option on or off in the designer will see the preview ignore it. I can use rpGlobals().DesignerWindow to tell whether a designer is present in the program. When it is, I read the designer's stored value from the registry, under rpRegistryRoot() plus "\Form\TrpDesignerForm", key "GrayButtons", defaulting to false. Reading from the registry rather than asking a designer instance means this code does not need one. I still need to check that the designer's settings really write to that key and use the same default. Without a designer, report_->GrayedButtons still applies.

A test should write the designer setting as true and as false, register a designer, open the preview, and check that these buttons are grayed-inactive exactly when the setting is true. A second test should leave no designer present and check that the report's GrayedButtons decides.